This source file for the instruction picker dialog doesn't follow the layout the rest of the code is moving to. The problems are include order, how constructor initializer lists are broken, one-statement functions spread over four lines, stray blank lines, and wrapping that assumes a narrower line width. Sibling files are being brought to the same layout at the same time. Mixed styles make reviews noisy, because unrelated reformatting shows up next to real edits. I want this file to match the common style with no change in behaviour.

The file works, but its layout is inconsistent. The project includes are not alphabetical: `core/widgets/falhas.h` sits above `core/procedimentos/globais.h` and `core/widgets/campos.h`. Constructors such as those of `ArvoreInstrucoes` and `SeletorInstrucoes` put the base and member initializers on the signature line. Several one-expression functions each take four lines: `grupoDe`, `figura`, `opcaoOutros`, `cmdCancelaSelSacado_Click` and `FrmInstrucao::modalidade`. Some long expressions are wrapped early, including the `EspeciesSemJuros` list, the "juros"/"multa" refusal message and the nested ternaries that choose the target screen in `FrmInstrucao` and `FrmInstrucao_padrao`. There are doubled blank lines before the section comments and a trailing blank line at the end of the file.

The cause is that the file was written to a looser, narrower convention than the one now wanted. The target style is visible in the companion files changing alongside it. Initializers get their own lines, each member on a new line with a leading comma. Short bodies collapse onto the signature line. Includes are sorted. Wrapping is judged against a wider column limit. `SeletorMensagens`, `FrmDadosPadrao` and the registry test get the same treatment, so this file has to follow suit or it will remain the odd one out.

I'll apply the formatting mechanically across the whole file rather than touching only the worst spots by hand. A partial cleanup would leave the next unrelated edit to reformat whatever was skipped, and that is exactly the review noise this is meant to remove. For the same reason I won't change any names, logic or strings while doing it. The only sensible edit is whitespace and line-breaking. Anything else would hide a behavioural change inside a cosmetic one.

There are a few edge cases to check. Reordering includes is only harmless if `falhas.h` does not quietly rely on something pulled in by the headers that used to follow it. It now comes after `globais.h` and `campos.h`, so it gains context rather than losing it, but I should still confirm the file compiles cleanly. The long refusal message must keep its exact text when it moves onto one line. Any user-visible wording change would be a regression. The collapsed ternaries in the two picker constructors must keep the same precedence: an explicit `alvo` wins, otherwise the registered screen's form is looked up through `RegistroTelas::atual()`, and otherwise the result is null. Joining the lines must not change how those parentheses group. The static lists `CodigosNuncaOferecidos` and `EspeciesSemJuros` must keep the same elements in the same order.

Nothing outside this file needs to change because of it. The header's declarations stay as they are, since only definitions are reflowed. The other files being reformatted in the same pass are independent of this one. It would still be worth a look at whether any remaining source files under the messages area were missed, so the style really is uniform afterwards.

As for tests, there is no new behaviour to pin down. The right check is that the project builds and the existing tests for the picker and the screen registry still pass unchanged. Those tests exercise refusal messages such as the one returned by `recusa`, and picking the default target screen. If a format check runs in the build, this file should now pass it with no remaining differences. A second formatting run over the file should produce no further edits.